The project type from the header's CMN_TYPE is passed around as raw text and compared ad hoc: some places check for "2", others for "not 1". A header that states neither is handled only by accident of which comparison each place uses. The type should be explicit, with each rule for an unstated header deliberate.

Today StatementPager keeps `state_.cmnType` as a string. It passes it to `PartLinesFilter` and `SummaryItemsFilter`, and in `ShowView` for view '1' it restores the previous row only when `cmnType == "2"`. Elsewhere the code asks `cmnType != "1"` to decide whether the overall summary is worked with. Both tests are defensible, but they diverge for a header with no or unexpected CMN_TYPE. That case then gets plain "U" part codes but still shows the overall summary, and nothing in the code says this is intended. I want a three-valued `ProjectType` (Single, Compound, Unstated) parsed once with trimming. Beside it go two named rules: `HasPartCodes` (compound only) and `HasOverallSummary` (anything but single). Callers then state which rule they mean.

In this file that means passing `state_.projectType` to the filter helpers, and using `HasPartCodes` for the row restore in view '1'. That keeps the existing "2"-only behaviour. The filter helpers, the calculation request, the main form and the header parsing all switch together. Tests should pin down three things: `ProjectTypeOf` on " 2 " and on empty text; `PartLinesFilter` giving F_PART="U" for Unstated and "U1" for Compound with a blank part; and the overall summary still being used when the type is Unstated.